Launching Quarvex with a case file, as the desktop entry does with `quarvex FILE`, does nothing with that file today. The program always starts blank. A file named on the command line should be opened on the Data Entry screen once the user accepts the disclaimer. The startup sequence of splash, then disclaimer, then switchboard must stay as it is.

Today `SplashWindow` takes only its timer interval. When `timerFired` runs, it calls `showWindow<DisclaimerWindow>()` with no arguments, and the disclaimer's Continue button only shows the switchboard. A path from the command line has no way through this chain. I parse the path in main and hand it to `modStartup`. The splash keeps it in `m_casePath` and passes it to the disclaimer.

I carry the path along the chain instead of opening the case directly from main. Opening it early would skip the disclaimer, and the case has to wait until Continue is pressed. A global would also work, but it is less clear than passing a value down. The new parameter defaults to an empty string, so existing callers such as `SplashWindow(int)` still compile. An empty path means the program behaves as before. Tests should confirm that the splash forwards the path to the disclaimer, and that an empty path opens no case.